Dropping files onto a rating node in the main window's tree sets each file's rating in the library directly. If the library cannot store it, for example because another program holds it locked, the user is told nothing. The rating should go through the normal tag-edit path, the file list should refresh afterwards, and any failure to store the rating should be reported with its reason.

Right now, in the `_rte` branch of `DropFiles`, the code loops over the ids and calls `mediaLib_->setLibData(id, medialib::LIB_RATING, ...)` for each one, ignoring the result. A locked database therefore fails silently. The neighbouring branch already hands its work to `tagWriter_->write` with a completion callback that refreshes the list. I'll follow that pattern: build one `FileEdit` per id that carries only the rating, and in the callback call `FillFileList(lastQuery_)`. When `result.ratingFailure` is non-empty, I'll show a message titled `UnwrittenFiles::tagsTitle`. The branch then returns early, as its sibling does.

propForm already builds the rating-failure text from message 7406, so I'll move that into a shared `RatingFailureText` helper and use it in both places, keeping the same fallback string. Because the write now finishes asynchronously, the existing popup test has to wait for the rating to appear instead of checking it at once. A new test should hold the library locked from another program, drop onto `_rte3`, and check two things: the message reads "Tags|The rating could not be stored in the library: database is locked.", and the rating stays 0.